The page preview window opens at a fixed minimum size: 840×594 in landscape, 460×650 in portrait. On large screens the page is too small to read its text. On small screens the window can be bigger than the display. The preview should open as large as the screen allows and keep the page's proportions.

Right now SheetWindow::Build gives preview_ a hard minimum size that depends on orientation, and nothing else sets the window's size. That minimum is both the floor and, in practice, the opening size. It ignores the display. On a laptop the landscape minimum of 840×594, plus the scroll bars and controls, may not fit. On a big monitor the page stays small and its text can't be read.

I'll lower the minimums to 560×396 and 330×467, which keep the A4 ratio. That way the window can still shrink on small screens. Then, from QGuiApplication::primaryScreen, I take 85% of the available geometry, subtract an allowance of 220×120 for the surrounding controls and scroll bars, and fit a 297×210 or 210×297 page into what remains with KeepAspectRatio. The window is resized to that page size plus the same allowance. Using the screen rather than a bigger fixed constant is what makes this work on both kinds of display. If primaryScreen is null, the code skips the resize and falls back to the minimums. The allowance is a guess and probably needs checking against the real sizes of the control widgets. The window uses the primary screen, not whichever screen it ends up on, so multi-monitor setups may pick the wrong size. A test should check that the window fits inside the available geometry and that the preview keeps the page's aspect ratio in both orientations.